While a friend is joined online, the title screen still shows "1 vs cpu" in the right band. Pressing any key then starts a match against the friend, and 1 plays no computer. The hint should not appear while a friend is in, so the screen does not mislead players.

Right now DrawHelpText always draws the key "1" and the words "vs cpu" at ComputerHintLeft, ComputerHintRow, in the free band to the right of the picture. The title screen has no idea whether a friend has joined. With FriendJoined set, the key handling starts the friend's match on any key, so the hint is wrong. I'd rather not have the title module reach into net state. Instead I'll add a main-thread global next to SoundWaitsForPerson, default true, and guard the two DrawText calls with it. DrawFrame sets it to !FriendJoined just before DrawTitleScreen. That keeps the title code free of the net dependency and follows the existing pattern for SoundWaitsForPerson.

The header needs the extern and a comment. A test in the online suite should set FriendJoined, draw a frame, and check that the right band, columns 96 and up, holds no cells of the hint's colour (index 9). Then it should check that Key1 still starts the friend's match and not a computer one. The e2e hosting check should stop comparing the right band, columns 96..127 and rows 21..70, against the plain title screenshot, because the hint is missing there.